When the search key's bytes are absent from the sampled text, many adjacent pairs in the key score the same, and the pair chosen to anchor the search is effectively arbitrary. Among such tied pairs, the search should prefer the pair made of the rarer bytes, so it stops less often on text beyond the sample.

RarestPair scores each adjacent pair of the key with `stops`. The score is the product of the sample counts `seen(a) * seen(b)`, plus `sampled` times the other-case counts, plus a letter penalty of `letters * sampled * sampled / 16384`. The product is the weak part. If either byte never appears in the sample, the product is zero no matter how common the other byte is. A pair of one unseen byte and a very frequent byte therefore scores the same as a pair of two unseen bytes. With a small sample this happens often, and the loop just keeps whichever tied pair it happens to prefer.

I am adding `seen(a) + seen(b)` to the score. It is a small term that breaks ties toward bytes that are rarer on their own. When neither count is zero, the product already dominates, so the ranking there should barely move. When both bytes are unseen, the added term is zero and the other-case and letter terms still decide, as they do now.

The comment above `stops` needs a sentence explaining the new term.

A test should build a key that has two pairs, each containing a byte missing from the sample. In one pair the other byte is frequent in the sample, in the other it is rare. The test should check that RarestPair returns the pair with the rarer byte.